A host material today is just a style and a colour. That is not enough when the style is gradient, pattern or art. The actual settings object behind those styles is lost. Asking the host context for style data for art hands back a heap colour, and gradient or pattern hand back nothing. The saved state also has no record of which named gradient, pattern, art or texture was chosen.

Each side's material should carry its settings objects. Style-data requests for those kinds should hand back the object itself, with a reference the receiver owns. The saved state should record the settings' names. Existing colour and style behaviour must stay as it is.

The materials tests build their expected values with a two-value brace initialiser of `SHostMaterial`, giving style then colour, and compare them with `EXPECT_EQ`. That works while the struct holds nothing but `nStyle` and `clrColor`. It is about to hold gradient, pattern, art and texture settings as well, as `IMGLObject` references. The serialiser will read those as `pGradient`, `pPattern`, `pArt` and `pTexture`.

Once those members exist, a positional brace initialiser becomes fragile. It ties every test to member order. If the members are smart pointers, or the struct gains any constructor, it may stop being an aggregate, and then these lines will not compile at all.

I would rather not add a two-argument constructor to `SHostMaterial` only so the tests read nicely. That changes the production type's shape for test convenience. It would also invite callers to build materials that silently drop their settings. Designated initialisers would depend on the language level and still spell out member order.

So in this test file I'll add a small helper in an anonymous namespace. It default-constructs a material, sets the style and colour, and returns it. That says exactly what these tests mean: a plain material with no settings attached. The host context tests need the same thing, so they get an identical local helper. A shared test header feels like more than two tiny functions warrant. If more test files need it, that can be revisited.

The edge case to watch is equality. `Material(true)` and `Material(false)` on a fresh `CHostMaterials` must still compare equal to a plain material, with all settings pointers null. That holds only if the default state attaches no settings and equality compares the new members too. The same applies after `SwapColors`, where only style and colour should move and the expectations stay plain. The recent-list test counts matching entries with `std::count` against a plain material. For that count to stay at one, recent entries made from a solid colour must also carry no settings. The long `EXPECT_EQ` there collapses onto one line.

Beyond this file, the settings-aware behaviour itself needs pinning elsewhere. That means style data handing out the object with one added reference, kinds without settings yielding null, and unknown kinds being refused. Here the job is only to keep the existing assertions meaning what they did before.